The bird and the frog opponents in Generateur are each built by a separate helper that repeats the same steps. Each places a fixed lower picture, sets a second picture's pivot and position, sometimes rotates it, and stacks both in a sprite. The only differences are texture names and numbers. This duplication makes it easy for the two to drift apart, and it makes adding another two-piece creature tedious. The creatures should be described by their data alone, and each opponent must look exactly as it does now.

Right now `oiseau()` and `grenouille()` do the same thing by hand. `oiseau()` puts "oiseau_corps" at (18, 42). It gives "oiseau_tete" a pivot of (24, 26) and a position of (24, 26), rotates it by -kPi / 8, and adds body then head to a Sprite. `grenouille()` puts "grenouille_cuisse" at (0, 23) and "grenouille_corps" with pivot (28, 70) at (60, 70), with no rotation, thigh first. The setup switch calls the bird for case 0 and the frog for the default. The structure is identical and only the parameters differ, so I want a single builder.

I'll write one function that takes the fixed texture and its place, then the moving texture with its pivot, its position and a rotation. Point from geom/Point.h is a natural fit for the three coordinate pairs, and it keeps the call site readable with brace initialisers. The switch then holds the data inline. I also considered a table of creature descriptions indexed by type. But the crane and the dragon don't fit that shape: the dragon is a MovieClip with a juggled tween. So a plain parameterised builder, called from the switch, disturbs less. `dragon()` and `image()` stay as they are.

The edge cases are about keeping behaviour identical. Child order must stay fixed piece first, moving piece second, so the draw order doesn't change. The frog never called setRotation before, and passing 0 should be equivalent, provided a fresh Image's rotation defaults to 0. That is probably true, but it is worth a look. The frog's thigh was explicitly set to x 0, and that stays explicit. The pivot and position happen to be equal for the bird and differ for the frog, so the parameters must stay separate.

The existing Generateur test already checks each opponent's creature under the word. Those checks should still pass, pinning child count, textures, positions, pivots and rotation for both the bird and the frog. Alongside this I'm tightening the texture checks elsewhere. For the dragon's frames and the hero's animation frames, every frame should share the first frame's width and height, and the "perso_tete" texture should exist.